The test that a file lock follows whichever file currently has the name after a safe rewrite proves little: it takes the second lock on the holder's own thread, where that lock could succeed anyway. It should prove the new file is genuinely unlocked, and run where that means something.

Today the shared test suite has `FileLock.FollowsAFileReplacedWhileWaiting`. It locks a file, replaces it under the same name through `WriteFileSafely`, then takes a second `FileLock` on the same name from the same thread and expects success. On Windows the thread already holding the lock could probably take it again. So success there does not show that the replaced file is free, and the test would pass even if the lock still clung to the old file. The meaning also depends on each platform's lock semantics, so I'm moving the check into the Windows-only test file next to `SafeWriterWindows`. There it becomes `FileLockWindows.FollowsTheFileThatNowHasTheName`, and the shared copy goes away.

The second lock attempt now runs in a `std::thread` that writes a captured bool. I join the thread before checking the bool, so there is no race on it. The `first` lock stays held for the whole test, which keeps the comparison honest. The test should still require that locking a missing path fails. That part doesn't depend on threads, so it runs on the main thread. The file needs `<thread>` included.